The network timeouts (connect and the two others) and the response body size limit can only be changed through test-only hooks, so the program itself cannot tune them. They should become ordinary network settings that normal code can set, and the web request tests should switch to that same path so they exercise what real callers will use.

Today the web request tests change the limits through net::SetTimeoutsForTesting and net::SetBodyLimitForTesting from the testing header. TearDown passes empty braces for the timeouts and a body limit of 64 << 20 bytes to restore them. The misbehaving-servers test sets timeouts of {400ms, 300ms, 300ms} and a 256 * 1024 body limit, then resets the timeouts with {} before checking that a fine server still answers. I am making these real settings in a settings header, platform/net/NetSettings.h, with plain setters, net::SetTimeouts and net::SetBodyLimit. The tests should call those rather than a separate test path that could drift from production behaviour. Cookie store clearing has no reason to be a product setting, so ClearCookieStoreForTesting stays in the testing header.

The test file then needs the new include and the renamed calls in TearDown and in the misbehaving-servers test. Values and order stay as they are. Empty braces should still mean the default timeouts, and 64 << 20 is presumably still the default body limit. I still need to check whether the old testing names have other callers and whether they go or become thin forwards. The tests should pin down that tight limits end stalled or oversized replies and leave nothing open, and that restoring the defaults leaves requests working normally.